The function definitions in the desktop platform code open their brace on the same line as the signature. This includes signatures that wrap across two lines, like `inputQuery`. Other parts of the project are being moved to a single convention: the opening brace of a function body goes on its own line. Until this file matches, it stands out from its neighbours, and any formatting pass over it will produce noise unrelated to real edits. I want the file brought in line with that convention, with no change in what any function does.

Every definition in this file ends its signature with " {". That covers `now`, `pause`, `randomSeed`, `showMessage`, `showError`, `inputQuery`, `showModal`, `playSound`, `executablePath` and `displayGeometry`. `inputQuery` is the awkward case: its parameter list wraps, so the brace sits after the continuation line that holds `const QString &initial`. The project is settling on function bodies opening on their own line. The same reshaping is going through the error box helpers, `listFolder`, the label and status bar widgets, the JPEG decoder and the arithmetic tests, so this file should follow. There is no functional cause here; it is purely layout.

I'll move only the opening brace of function definitions. For the wrapped `inputQuery` signature, the brace goes on its own line after the continuation line, and the continuation indentation stays as it is. Control statements keep their current shape. The `if (!m_sound)` in `playSound` has no brace and stays that way, and bodies are not re-indented. Going by the other files, the rule is for function bodies only. Class and struct heads such as `class Decompressor {` keep their brace on the line, and empty constructor bodies are split into an opening and closing line. I'll check that no other construct in this file gets caught by mistake. The call wrapping inside `showMessage` and `inputQuery` is left alone.

Nothing observable changes. The `QMessageBox` titles, `QInputDialog` handling, the lazily created `QSoundEffect` and the screen geometry fallback all stay exactly as they are. So there is no new behaviour for a test to pin down. What matters is that the file still compiles, the existing tests still pass, and a formatter run with the project's settings leaves the file untouched afterwards.